When focusRight and a jump are issued at once, right after switching back to a desktop, the window manager can answer the first raise while its application is not yet in front, and then answer the second. The application's later activation then hands the first window on again. That repeat is currently followed as somebody else's choice, which moves focus away from where we put it. It should be recognised as a late echo of our own raise.

Today, RaiseEchoes::focusedAside catches an answer heard aside that a later awaited raise has overtaken, and marks every awaited request up to it as passed. When the later raise's answer arrives, eraseHandled drops every earlier request that is neither superseded nor unheard. It sets unheard only for the focus-under-pointer case (underPointer, ofFocused, not passed). So the overtaken request is gone by the time its application's activation tells the same focus again, and judge has nothing to match it against. The verdict is then the answer of somebody else.

I will give Request a heardAside flag and set it in focusedAside's overtaken branch. eraseHandled will then also keep such a request as unheard, as long as its window differs from the answered one, so that the repeat is judged late until it expires. Reusing the unheard mechanism fits better than a separate list. Because the flag is a new field, the aggregate in raised needs one more false. A unit test should pin the order: raise second, raise third, second heard aside, third is the answer, then second is late. The shrunk randomized case for jwm and fvwm should also go into the regression suite.